The main loop still reaches into other subsystems' global variables. It reads the window's device size, double-buffer flag and display-reset countdown directly, as well as the header state, game clock and error state, and it exports its own pacing and splash flags as mutable globals for anyone to poke. As a result the window and other modules cannot keep their state private, and tests or a display-less harness cannot set that state cleanly. The main loop should go through each module's own interface and keep its own flags private. Frame pacing and display-reset timing must not change.

Today the main loop file defines two exported globals, g_PacingEnabled and g_SplashActive. FollowWindowSize compares g_DeviceWidth and g_DeviceHeight against the graphics device size. Run_Frame steps g_DisplayResetCountdown by hand: it decrements while the value is at least 2, and when the value is 1 it calls Graphics_ResetDisplay and sets the value to 0. MainLoop_Pass checks g_IsDoubleBuffered before it swaps buffers. Run_TargetRate and Run_Frame read g_HeaderState and g_GameClock directly, and Window_PumpModal reads g_ErrorState. The window header now wraps its metrics in a WindowMetrics struct, moves the raw variables into an anonymous namespace, and adds readers such as Window_DeviceSize, Window_IsDoubleBuffered, Window_DisplayResetDue and Window_DisplayResetDone. Once that lands, the direct reads here no longer compile, so this file has to move to the accessors.

For the device size, I take one Window_DeviceSize() snapshot at the top of FollowWindowSize and use its width and height both in the guard and in the Graphics_SetDeviceSize call. That keeps the early return for sizes of zero or less exactly as it is now. For the display reset, I hand the countdown logic to the window module. The header says Window_DisplayResetDue counts down one frame and answers true on the frame the reset should run. Run_Frame then calls Graphics_ResetDisplay and Window_DisplayResetDone. I could have read the countdown through Window_Metrics and written it back with Window_SetMetrics, but that would keep the policy in the wrong place and rewrite every metric each frame. Window_SetMetrics is documented as meant for harnesses and tests, so I don't use it here. I still need to check the body of Window_DisplayResetDue, which isn't in the header. It should decrement while the countdown is at least 2 and return true only at 1, so the reset still lands on the same stepped frame. The call stays inside the !paused && !Runner_DebuggerHoldsStep() branch, so the countdown still does not advance while the game is paused.

For header, clock and error state, I switch to Header_State(), GameClock_Tick(), GameClock_Get() and GameClock_FrameRate(), and to Error_State(). These are probably straight forwards to the same objects. The 60 fps fallback when no fixed rate is set, and the noFixedRate rule, stay the same. The run_state include moves from the runner directory to services. g_RunState is still used as a plain global here, so that is left for later.

Pacing and splash become s_PacingEnabled and s_SplashActive in an anonymous namespace, with MainLoop_SetPacing, MainLoop_PacingEnabled and MainLoop_SetSplashActive as the way in. I don't add a splash getter, because only Window_PumpModal in this file reads that flag. Both defaults stay the same: pacing on, splash off. Any other file that wrote g_PacingEnabled or g_SplashActive, such as a splash screen, command-line handling or test hooks, has to switch to the setters. Those call sites still need a search, and the main loop header needs the new declarations and must drop the old externs.

Edge cases: if the window does not exist, Window_DeviceSize returns zeros and the early return still fires. Window_IsDoubleBuffered turns the old int32 flag into a bool using != 0, so it matches the old truthiness check. In Window_PumpModal, the splash flag still keeps the modal pump running after running goes false, which is the same behaviour as before.

Tests should pin down the display-reset timing. After Window_RequestDisplayReset, or after setting displayResetCountdown through Window_SetMetrics, Graphics_ResetDisplay should run on exactly the frame the countdown reaches 1, and never while paused. A test should also check that MainLoop_SetPacing(false) skips the wait, and that FollowWindowSize resizes the graphics device when the device size set through Window_SetMetrics differs from the graphics size, and does nothing when the width or height is zero.